When a large picture is smaller than its target size along one axis, as when a portrait inlay takes a landscape photo, the banded resampler does not deliver the size it is asked for. It only reduces, so along that axis the bands fall short of the requested height or width. Callers expect every row and column of the requested size, filled with the picture smoothly enlarged, and about what the whole-picture smooth scaler would give. Bands should also still arrive in the same order and count, with only two held at once.

Right now resampleInBands builds a PictureResampler for the requested size and takes its size() as the output. That resampler only averages pixels down. On an axis where the picture is already smaller than the box, its size falls short of what was asked. The band width, the band row count and the loop over bands all follow that reduced size. So a landscape photo placed into a tall box comes out as a strip the height of the photo, not the height of the box. The sink never sees the rows it was promised.

My plan is to treat the requested size as the output and keep the resampler's size as an intermediate I'll call reduced. When the two are equal nothing changes: a band is still made by rowsOnThreads straight into the band buffer. When they differ, I first produce the averaged rows a band needs at the reduced size, then enlarge them bilinearly into the band. For each output index I precompute which two reduced pixels it falls between and the fraction toward the second, in 256ths. Centres map onto centres, and positions are clamped so the ends hold rather than reaching past the edge. An axis that is not enlarged just gets the identity mapping with a zero fraction, so I don't need separate code paths for one axis or both. The per-channel mix works on red and blue together in one word and on green separately, with rounding, and forces alpha opaque, which suits Format_RGB32.

I could have handed the reduced band to QImage::scaled, but that would scale each band alone and leave seams at band edges, and it would allocate on every band. Working from precomputed samples lets each band read exactly the averaged rows from the first sample's a to the last sample's b. Neighbouring bands then agree at their joins, and the averaged buffer can be reused. It has to be tall enough for the worst band. With the band's rows scaled by the reduced-to-output ratio, plus a few rows of slack for the two endpoints and rounding, capped at the reduced height, that should hold. I'll check the bound against a narrow band and a single-row output.

Allocation also moves. The band buffers were created lazily inside make, which runs on an async thread. Memory that a short-lived thread allocates tends to stay in that thread's arena after it is freed. So I'll allocate both band buffers, and the averaged buffer when it is needed, up front on the calling thread. If any of them is null I throw PictureTooLarge with the source size instead of returning false from make. What the caller did with a false result before still needs a look, so the failure path stays consistent. rowsOnThreads can still report false, and make passes that on as before.

Edge cases: the output could be a single row or column, where from is 1 and both sample indices are 0. An empty reduced size still returns early. When bands is 1 only one buffer is allocated. The header comment needs to say that an axis where the picture is smaller gets smooth enlargement by mixing the nearest pixels.

A test should feed a large, non-uniform picture with gradients and a zigzag in one channel, wide but short, into a size narrower and taller than it. That way one axis reduces and the other enlarges. The band size should be small enough that there are several bands. The test checks that the row count equals the requested height and that the joined result stays within a small per-channel difference of resamplePicture at the same size. That pins down both the missing rows and the lack of seams.